The segmented snapshot benchmark no longer compiles. It tests a brindlow::Error directly as a boolean, both the error from writing a snapshot and the error from AddBatch32, and Error no longer converts to bool. The benchmark should build again and still abort with the same messages on any failure.

The benchmark does two error checks. In TimeSnapshotWrite it tests out.err, where out is the WriteOutcome returned by WriteSegmentedCompactBinary. In main's build loop it declares the error inside an if and tests it with `if (auto e = idx->AddBatch32(batch))`. Both rely on Error converting to bool to mean "failed". That conversion is probably gone, and the other benchmarks need the same fix. The clear replacement is the ok() accessor. I will use `!out.err.ok()` in the first check. In the loop I will use the if-with-initializer form `if (auto e = ...; !e.ok())`, which keeps e scoped to the branch as before.

Writing out the negation also reads better than an implicit "truthy means error" convention, which is easy to get backwards. The error messages, the written-byte count and the control flow all stay the same. What needs checking is that the project builds cleanly and that a forced failure still reaches Fail with the same text.